Menu mnemonics only match when the marked letter is ASCII. mnemonic_of upper-cases a-z and nothing else, so a label like "&élément" or a Cyrillic or Greek mnemonic never matches the key that is pressed. Mnemonics should compare case-insensitively for accented Latin, Greek and Cyrillic letters too. The answer must not depend on the process's locale, so a menu behaves the same on every machine. Characters that have no single upper-case letter should be left as they are.

Today mnemonic_of decodes the character after the ampersand with decode_char and subtracts 32 only when it falls between 'a' and 'z'. Any other lower-case letter comes back unchanged, so it never equals the upper-case value that key matching works with. I want one helper in the UTF-8 module, next to append_utf8, that gives the simple one-to-one upper case of a code point. Then mnemonic_of can return upper_case_char of the decoded character, and the menu header comment can say the value is upper case by that function.

The obvious fix is std::towupper on its own. But its result depends on the C locale, and in the default "C" locale it probably maps nothing beyond ASCII. So I write small tables for the scripts that menus most often use. Latin-1: E0 to FE except F7 shift down by 0x20, FF maps to U+0178, and B5 and DF stay as they are. Latin Extended-A: letters come in upper/lower pairs, and the pairing flips parity at U+0139 and again at U+014A and U+0179. It has odd cases: U+0131 goes to 'I', U+017F goes to 'S', and U+0130, 0138, 0149 and 0178 stay fixed. Greek: U+03B1 to 03CB, with final sigma mapping to U+03A3, plus the accented vowels. Cyrillic: U+0430 to 044F and U+0450 to 045F. Everything else falls back to towupper, but only up to 0x10FFFF, and only a result in range is accepted.

Tests should check ASCII, é to É, ÿ to Ÿ, ß left alone, both parity regions of Extended-A with their exceptions, ς to Σ, ά to Ά, ё to Ё, and that a value above 0x10FFFF comes back unchanged.